When an output path names a folder that does not exist yet, for example `vpack undisk ... -o out/`, writing fails because the temporary file cannot be created in a missing directory. Output folders should be created automatically when missing, as other tools do, so users need not make them first.

Today the OutputFile constructor splits path_ at the last '/' into dir and base. It then builds a hidden temporary name, dir + "." + base + ".vpack-XXXXXX", and calls mkstemp. If dir does not exist, mkstemp fails and the user gets "cannot create <path>" with the errno text. That message does not make clear that the folder is missing. Elsewhere, undisk now treats an -o ending in '/' as a folder even when it is missing, and the help text promises that output folders are made. So the writer itself has to create the parent directory.

Doing it here, just before mkstemp, covers every command that writes through OutputFile, so each caller does not have to remember it. I use std::filesystem::create_directories with an error_code, which also makes nested parents. A failure becomes a Failure that names the folder. I skip the step when dir is empty (a bare file name) and when is_directory already holds. A test should pin down writing into a missing nested folder, and a clear error when a path component is an existing regular file.